The file-existence and deletion helpers only build on POSIX. They include sys/stat.h and unistd.h directly, use lstat, unlink and chmod-style attribute changes, and treat only "/" as a path separator. On Windows, forced deletion of a read-only file, deleting an entry, and the "add a trailing separator" helper must behave the same way they do elsewhere. Paths arrive as UTF-8 and may use either "\" or "/", so a path ending in a backslash must not get a second separator, and deletion errors must keep reporting the usual Windows-compatible codes.

Today this file hard-codes '/' as its separator. AddBackslash appends it unless the trimmed path already ends in '/'. DeleteFileForced checks for a trailing '/' to decide the path names a folder. MakeWritableIfPlainFile calls lstat and, for a regular file only, clears the attributes to normal. DeleteEntry calls unlink and turns errno into a code with RecordPathError. None of this builds on Windows, and even with the headers swapped, a path ending in '\' would get a '/' appended, and DeleteFileForced would not treat it as a folder.

The platform header is gaining kPathSeparator and IsPathSeparator. On Windows the predicate accepts both characters, and elsewhere it accepts only '/'. It is also gaining SystemPath, which turns UTF-8 into a wide path and handles the "\\?\" long form and the 123/206 failures, plus RecordSystemError. I take kSeparator from kPathSeparator, which stays '/' on both platforms, and replace the equality tests with IsPathSeparator. That leaves POSIX behaviour unchanged. I could have kept a local both-separators test like the existing IsAnySeparator, but that would make a trailing '\' count as a separator on POSIX, where it is an ordinary name character.

For MakeWritableIfPlainFile on Windows I read GetFileAttributesW on the wide path. I clear FILE_ATTRIBUTE_READONLY only when the entry is not a directory, reparse point or device, and only when the bit is actually set. Reparse points are excluded for the same reason the POSIX side avoids links: changing them would touch something other than a plain file. If SystemPath fails, the attributes come back invalid and nothing happens, and the later delete reports the error. In DeleteEntry the same SystemPath failure records and returns its own code (123 or 206). A failing DeleteFileW goes through RecordSystemError, so the code is GetLastError's own and not translated from errno. The success path still sets kSuccess.

Other places need the same treatment: the scan's folder identity moves to a portable FolderIdentityOf, and the directory search needs its separator checks. I still need to check IsRootPath and TrimBlanks for Windows forms such as "C:\" or UNC roots. Tests should pin down several cases. AddBackslash should keep "dir\" unchanged on Windows and append to it on POSIX. Forced delete should remove a read-only file. A read-only directory given with a trailing separator should still be refused. A non-UTF-8 path should fail with 123, and an over-long path should fail with 206 without touching the system.